The merge code's RecordReader and the text LineReader each carry their own copy of the same block-buffer logic. Each has a file handle, a growable buffer, begin/end cursors, and an EOF and error state, plus a nearly identical Refill. The two copies have already drifted, since only RecordReader keeps zeroed padding after its data. I want one shared implementation, so that a fix to buffering reaches both readers and the behaviour of each stays as it is.

Today both readers keep their own file, buffer, capacity, begin, end, atEof and error members and their own Refill. Refill moves the unread bytes to the front, doubles the buffer when a single line fills it, and reads into the remaining space. RecordReader differs in a few ways. It allocates kPadding extra bytes and zeroes them at construction and after every read, probably so its SSE2 fast path can scan past the data without going out of bounds. It also advances end only when bytes arrive, and it returns the read status instead of returning early. I'll pull the state and Refill into a text::BlockBuffer base that takes a padding size. LineReader passes none and RecordReader passes kPadding. Private inheritance keeps the member names that Next, NextSlow and errorCode already use, so their bodies shouldn't need edits. Composition would have meant prefixing every access.

Both readers still clamp the block size to a minimum of 64, and the base has to keep that. Both classes delete copying explicitly today. The base's unique_ptr members probably already prevent copies, but I should check that before dropping those declarations. Tests should cover a line longer than the block in each reader, a read error being reported, and the padding bytes being zero after a short final read.